The steady-state solver mishandles networks where a node ties a link of enormous conductance to one of tiny conductance. The retry after a lost pivot rebuilds each row's excess as the diagonal less the off-diagonals. When the diagonal is huge, that excess is rounded away, so the retry can still fail and report 110, or return wrong heads. Such networks should solve correctly, as they do in the reference engine.

Today solveSteadyState always calls the plain `s.ldl.factorise()`. Only when that reports a bad pivot that no valve release explains does it reassemble and call `factoriseDominant()`. That routine takes each row's excess as the diagonal minus the off-diagonal magnitudes. For a row whose diagonal is about 1e7 and whose ground tie is 1e-9, the excess survives only to the diagonal's last bit, so the pivots built from it are noise. The caller already sums these excesses term by term in `s.ground`, so I pass them into `factoriseDominant` as an optional array in original numbering. The routine then maps them through `perm_` and skips the subtraction. Negative values are still clamped to zero.

Waiting for a failure is not enough either, because a badly rounded pivot need not come out non-positive. So I compute `s.refinement.needed(s)` before factorising and use the dominant factorisation directly when it says yes. I still need to check that `needed` doesn't depend on the factorisation having run, and probably that `s.ground` is current after `assembleMatrix`. The retry path also gets `s.ground`.

A test should take a two-node chain, 1e7 between the nodes and 1e-9 to ground. With the caller's excesses the factorisation should succeed, and a unit draw should give a head near -1e9. Separately, I reorder the constant-power pump guard in updateFlows so the `pumpOf[k] >= 0` check comes first. This does not change its result.